The job pool that lets the adding thread work alongside a helper thread stalls more than it should. When the helper is woken for a batch, it claims the whole batch at once from the front of the queue. If the adding thread then needs a result from that batch, it has to sit idle while the helper works through the batch item by item. The helper also signals after every finished item, even when nobody is waiting. The adding thread and the helper should share the queue so the adding thread seldom waits, and then only for a single item. Finishing must still wait for everything outstanding.

Today `Run` waits on `FReady` until the queue holds at least `FBatch` items. It then moves up to `FBatch` of them from the front into a local `batch` and works through them outside the lock. After each item it relocks, marks the item finished and calls `FFinished.notify_one()`. If `FBatch` has dropped to 1 in the meantime, it puts the rest back at the front and wakes the readers. The adding thread, waiting on the oldest pending item, can only help with what is still in `FQueue`, which is the items after the helper's batch. So once the helper holds a batch, everything in it is out of reach. The adding thread ends up waiting on items that sit behind others in the helper's private list.

I want the helper to claim one item at a time, under the same lock, so nothing is hidden from the adding thread. It should keep one wake-up per batch, because that is the reason for batching. Once woken, it drains the queue until it is empty. While `FBatch > 1` it takes from the back, the newest items, and while reading it takes from the front like the readers. The adding thread works from the front, so the two meet at most on one item. `second` is recomputed for every item. That means a drop of `FBatch` to 1 mid-drain simply switches the helper to the front, and the give-back path disappears. Holding the lock across the loop, and releasing it only around `WorkNoted`, also makes the code simpler. I considered keeping batches and only shrinking them, but any claimed block brings back the same stall.

Signalling should happen only when the adding thread actually waits. So I add a flag, `FAwaiting`, set under the lock just before each `FFinished.wait` and cleared after it. The helper checks the flag, still under the lock, after marking an item finished. The flag is set and tested under `FMutex`, so a wake-up cannot be lost between the test and the wait. The pending-result path should only wait, and set the flag, when `first` is still unfinished. Otherwise the flag would be raised for nothing. The drain at finish has to set the flag as well, because it waits on `FFinished` for all pending items. Without the flag, the helper would stop notifying it and it would hang. A single bool assumes the adding thread is the only one waiting on `FFinished`, which is probably true given that only it touches `FPending`. This is worth a quick look in the rest of the class. The comment on the help-out loop also needs rewording, since there is no batch to work around any more.

A test should run many items with `FBatch > 1` and check three things. Every item comes out in adding order. Every item is finished once the wait at finish returns. The adding thread never blocks for long on the helper, so it is never stuck behind more than one item. It should also shut down cleanly through `FStop` and switch `FBatch` to 1 partway through, to check that the helper changes ends without losing or repeating items.